When a hit lands during a match, the damage number is recorded but never appears on screen. The same holds for event notices: they are logged into a list but never shown to the player. Both should be visible. Damage numbers should float above the struck object, bouncing, holding briefly, then rising and fading, with misses drawn in their own font. Event notices should appear through the screen's normal notice display in their given colour. The existing records should be kept, because the match still checks against them.

At present CPlayScreen::ShowDamageNumber builds an entry with the object id and text, places it above the object at the top of its scaled bounds, and pushes it onto m_damageNumbers. It trims the list to kKeptDamageNumbers by erasing from the front. The comment claims a floating-text list takes the numbers from there, but nothing hands them to one, so nothing is drawn. ShowEventNotice only appends to m_eventNotices and also draws nothing.

For damage, I'll ask m_floatingTexts for a damage-kind item, set it up with the position, text, colour and camera, and add it to the list. I'm keeping the m_damageNumbers history because the match's own checks use it, and I'll reword the comment to say so. The font depends on the text: "miss" takes the miss font and anything else takes the attack font. I'll put the hold time, rise distance and fade time in named constants beside kKeptDamageNumbers so they are easy to tune. The item setup only runs when CreateItem returns something, so a full or failed pool just skips the visual. For notices, I'll call the existing ShowNotice with the text and colour and still record the entry.

To fetch the fonts I need PlayTexture here. Right now it is a local helper in another file, so I'll move it next to CPlayResources, declare it in that header, and add a bounds check on the index. It already returns null when the resources are missing. That means Setup must tolerate a null texture, which I still need to check. A test should confirm that a damage call adds one floating text and one history entry, that "miss" selects the miss font, that the history stays capped, and that an event notice reaches ShowNotice.